The simulator's argument parser is a long hand-written loop with its own value handling and a long chain of name comparisons. It has drifted from how qor's own command line reads options through its shared option scanner. Each new option means more branches, and the rules for "--name=value", missing values and flags given a value differ from qor's. The simulator also uses a snake_case, qorsim-namespaced style the rest of the project no longer follows. Parse the simulator's options the same way qor does and move it to the qor::sim namespace and project naming, with accepted options, messages and defaults unchanged.

Right now parse_args walks the arguments by index. It splits "--name=value" itself, and the value, int_value and no_value lambdas decide where a value comes from. Each option is one branch of a long if/else chain. The numeric helpers are strtoll with a 20-character cap, strtoull with an explicit sign check, and strtod. Unknown names fall to the final else with "unknown argument". The flag branches other than --help only match when no inline value is present, so "--pty=x" also ends up as unknown. None of this logic is shared with qor, even though qor already reads its options from a table through option_scan.h.

The aim is to describe each option as a row: a name, an optional alias, whether it takes no value, a required one or an optional one, and a handler that stores the value or sets an error. The rows then go to qor::cli::ScanOptions. Small builders keep the table readable. IntOption wraps qor::cli::ParseInteger with a range and the existing message. Flag covers the plain switches. ModeOption makes --pty and --listen share the "choose one" check. I split the rows into link options and fault options, so the fault rows only touch FaultOptions. I considered keeping the loop and just swapping in ParseInteger, but that keeps the duplicated value handling, which is the real cause of the drift.

Edge cases need care. --help used to return immediately and ignore whatever followed it. I mark the first row, help, with ends_scan and check o.help before the post-scan checks, so help still wins over later arguments. Leftover words the scanner hands back become "unknown argument" with the first one quoted. How the scanner reports an unknown "--name", a missing value, or a value given to a kNone flag needs a look. Those messages may now be qor's wording rather than the old ones, for example the old "--listen needs HOST:PORT". --garbage used to take the next argument unless it started with "--". As kOptional, it depends on the scanner's rule for optional values, so I should confirm that "--garbage XY" still behaves as users expect.

The parsers themselves change. ParseU64 uses std::from_chars, which rejects a sign on its own and reports overflow, so the explicit '-' and '+' check goes away. ParseRate uses from_chars with the fixed format. That makes it independent of locale, but it no longer accepts exponents or leading whitespace the way strtod did, so "1e-1" would now be refused. The 0..1 bound stays. The port in ParseListen goes through ParseInteger with a long in place of long long. The --drop-after upper bound of int max fits in a long. In Unescape, the switch becomes a lookup of "rnt\\" mapped to the control characters, with \xHH kept as before.

The same pass renames everything to project style. The namespace becomes qor::sim, functions become ParseArgs, ParseListen, Unescape and UsageText, and the enumerators become Mode::kPty and Mode::kListen. The header, the server code and the tests must follow, including FaultShaper::Shape, RandomFault::kNone and the Wake values. Any other caller of the old names still needs a check.

Tests should pin down the following. Help before a bad option still yields help. Giving both modes, or one twice, gives "choose one of --pty and --listen". An unknown word is quoted in the error. --garbage works both with and without text. A signed or overflowing --seed is refused, and so is a --fault-rate outside 0..1. Repeated --address values are deduplicated, and the address defaults to "1" when none is given. --drop-after without --listen is still rejected.